The `switch` in `TableView::keyPressEvent` spreads every trivial case (Up, Down, PageUp, Home, End, default) over three lines. That makes the key-navigation block longer and harder to scan than it needs to be, and probably out of step with the project's formatting style. The short cases should be written compactly so the block reads cleanly. Keyboard behaviour must not change at all.

Right now each short case puts its label, its single assignment to `target` and its `break` on separate lines. The same goes for the `default` branch that forwards to `QAbstractScrollArea::keyPressEvent` and returns. The logic is fine: Down and Up clamp against `m_rowCount - 1` and `0L`, starting from row 0 when `current` is negative. PageUp subtracts `visibleRows`. Home and End jump to the ends. Anything unhandled falls through to the base class. Only the layout bothers me.

I'll fold each one-statement case onto one line with its label. PageDown stays multi-line because its expression is long, probably too long for the line limit. The Delete/Backspace pair and the activation case also stay as they are, since their bodies have conditionals, an `accept` and an early return that don't belong on one line.

The main risk is an accidental semantic edit while reflowing. I must keep the exact clamps (`std::max(0L, current - 1)` and `std::min(m_rowCount - 1, current + 1)`). I must keep the `current < 0 ? 0` starting point, and keep every `break` so nothing falls through into the next label. The `target = -2` sentinel and the code after the switch (setting `m_keyboardFocusVisible`, comparing `target` with `current`) stay as they are.

No new test is really needed. Existing keyboard-navigation tests, if any, should still pass unchanged. I should also check that the project's formatter, if it has one, accepts the result.